Routines in the emulator's host region are written in three places: served stubs, in-place result routines, and raw code. Each repeats the slot arithmetic, the ret/ret-n encoding and the bookkeeping, and they have drifted. A served stub copies its whole zero-initialised buffer, so the slot bytes after its ret are zeros rather than int3 traps, while raw code pads with int3 and refuses oversized code. Every routine in the host region should be laid out the same way: the next slot, int3 padding after the code, the same size check and one record of how it is served.

Today AddStub computes its slot from stubs.size() and kStubSize, builds the routine in a local kStubSize buffer whose first byte is 0xCC and the rest zero, appends the processor entry and the optional double-result load, emits either 0xC3 or 0xC2 with a 16-bit pop count, then copies the whole buffer through Ptr and records the name with its serve callback. AddInPlace emits the same ret bytes by hand and hands the result to AddCode. AddCode computes the same slot, returns 0 if the code is larger than kStubSize, fills the slot with 0xCC, copies the code, and records the name with a null serve.

So there are two independent ways of putting bytes in a slot. The visible difference is the padding: a served stub leaves zeros after its ret, while everything else leaves int3. If execution ever runs past the end of a served stub, it walks through zero bytes instead of trapping at once. The ret encoding is also written out twice, and any fix to it would have to be made in both places.

I'll pull the ret encoding into a small file-local helper that writes at an offset and returns the new length. Then I'll add one private member, Place, that takes the name, the serve callback (null for routines that run in place) and a span of code. It does what AddCode does now: it computes the next slot, checks the size, fills the slot with 0xCC, copies the code and pushes the record. AddCode becomes a thin call to Place with a null serve, and AddInPlace calls Place directly. AddStub passes only the n bytes it built, not the whole buffer, so its slot gets the same int3 padding. I could instead route AddStub through AddCode and fill in serve afterwards, but that would mean reaching back into stubs.back(). Passing serve in keeps the record correct from the moment it is pushed. Place belongs in the private section of Machine, next to MapRegions and LayOut, and its declaration needs a short comment saying what serve means.

Edge cases: the size check now also covers served stubs. Their code lives in a kStubSize buffer, so n should never exceed the limit, and the check should never fire for them. When Ptr returns null, Place still pushes the record and returns the address. That matches what both paths do today, so slot indices stay in step with stubs. A pop count of 0 still produces the single-byte ret, and any other value produces ret n with its low and high bytes.

A test should check the following. A served stub's slot ends in 0xCC bytes after its ret. Mixing AddStub, AddInPlace and AddCode calls gives consecutive addresses kStubSize apart. Only AddStub entries carry a non-null serve. The ret bytes for a pop count of 0 and of a nonzero value, such as 8, are encoded exactly as before. Oversized code passed to AddCode still returns 0.